The command-line tool can only run scripts against the simulated chip. Started without --sim, it just fails (exit code 3), even when a real adapter is plugged in. Without --sim it should find attached adapters and run scripts on them. --list should print each adapter as its product name followed by its bus address in brackets. Sending a script should print the replies, report "OK." on stderr and exit 0. With no adapter present it should still fail cleanly. This lets the tool drive real hardware.

Today the tool exits with code 3 when it runs without --sim, and the CLI test data calls this "sending is not available yet". The library-level libusb stack can already talk to an adapter. It is tested here against a umockdev testbed, with a UsbdevfsAdapter in front of an Fx2Chip. The missing piece is the CLI path that opens that stack instead of the simulated one. I keep exit code 3 for "no adapter plugged in", and I rename that CLI test row to describe the case rather than a missing feature.

The most convincing test runs the real binary from inside this testbed test, not inside the CLI tests. umockdev's preload library and the testbed location pass to a child process through the environment. So when the spawned brantle-cli issues usbdevfs requests, they reach the chip owned by this process. A check with only simulated pieces would not exercise the real enumeration, firmware download or transfers. The test plugs the adapter at a fresh address and runs --list. It compares stdout exactly against the product name and that address, which pins the output format. Then it runs the example eeprom-read script.

For the script run, the test pins several things. Stderr must be exactly "OK.\n", so the run prints no stray warnings. The exit code must be 0. Stdout must contain the 16-byte pattern that the chip returns. Afterwards the chip must report running, which shows the CLI downloaded firmware and started the CPU. Each child gets a 20-second wait, leaving room for startup under the preload. The build probably has to pass the CLI path and the examples directory to this test as BRANTLE_CLI and BRANTLE_EXAMPLES_DIR; that still needs checking.